The virtual camera in the device config can be made busy, unbindable or fixed-format, but it cannot imitate a camera that sends fewer frames than its caps promise, the way a real webcam does in dim light. Code that measures or depends on frame rate has nothing to test against. A camera entry should accept a per-camera option giving the frames per second it really sends, from 1 to 30. Zero, out-of-range or non-numeric values, and the option on a non-camera entry, should be rejected and reported like other malformed entries.

Today parseOne knows the boolean keys busy, fixed and unbindable, plus vid, pid, name, path and formats. Any other key fails with "unknown key". After parsing, a non-camera entry is rejected if it carries formats, busy or fixed. I'm adding a numeric key, delivers. I parse it with strtol and require a non-empty value, full consumption of the string, and a range of 1 to 30, so "0", "31" and "1x" each fail with the same message, which quotes the value. It becomes an int deliveredFps on VirtualDeviceDesc, where 0 means every frame is sent. The camera-only check also has to cover deliveredFps != 0, and its message should list delivers too.

On the source side, I don't want to renegotiate caps, since the point is that the caps keep their rate. A buffer probe on the source pad keeps the frames due at the slower period and drops the rest, leaving their timestamps untouched. I allow a millisecond of slack for rounding. If the PTS goes backwards, I restart the schedule rather than drop forever, and a buffer with an invalid PTS passes through untouched. The probe state lives on the streaming thread, so it needs TSan release/acquire annotations and a destroy notify.

The test should extend the existing defaults case so one camera carries delivers=10 and another reads 0. The malformed case needs four new bad entries: delivers=0, 31 and 1x, and delivers on a microphone. That raises the expected problem count from 10 to 14, while still leaving only the "Ok" microphone.